Running the command list again, whether by refresh, by deleting the last command or by undo, rebuilds every object. The main window's object list and protocol list can still keep an old selection or an old scroll position. Both should come back like freshly loaded list boxes: nothing selected, the protocol scrolled to its first row, and to its last row after undo returns a command.

Every run of the command list throws away the old objects and builds new ones. A selection in QuarnelLB, or a chosen row in ProtokollBox, then points at something that no longer exists, or at a different object that happens to sit on the same row. I want every path that reruns the list (FileAktualisieren, LetztLoeschItem and UndoItem) to refill both boxes the same way a fresh load does. That means auswahl goes to -1 on both. The protocol box must really be refilled, so its Stand() changes. Its SichtZeile() starts at row 0, except after undo, where it sits on the last line so the returned command is visible. Doing this in the one place that refills the boxes probably beats clearing the selection in each menu handler, though I still need to check where that refill happens.

The test loops over all three menu entries with three points A, B and C. Before each entry it selects B and sets the protocol selection to 1. After the entry it checks that both selections are cleared and that the Stand changed. It also pins SichtZeile to 2 after undo and to 0 otherwise.